The capture test for Rules-pane rules on a private X server does not make the other program's window active the way a real desktop does. It writes the root window's active-window property itself, pretending to be a window manager. That shows only that capture reads a property the test wrote. It does not show that a rule applies when a real window manager has focused another program's window. The test should run a real window manager, let it activate the window, and skip cleanly where the needed tools are missing.

Today the fixture opens an xcb connection and creates a window whose WM_CLASS matches the desktop entry's StartupWMClass, DemoEditor. It maps the window and then interns _NET_ACTIVE_WINDOW and writes the window id onto the root window by hand. A get-input-focus round trip makes sure the property lands before xclip copies. The header comment admits this: the window is named on the root "as a window manager names it". Nothing in that setup involves a window manager. So the check is only as good as the test's guess about the property's format and the way it gets written.

I want a real window manager to do the naming. Openbox is small and starts headless against the private display. xdotool can ask it to activate a specific window through the EWMH request path. A third choice would be to send a _NET_ACTIVE_WINDOW client message myself over xcb, but that means hand-building the event, and it still needs a window manager to honour it. Calling xdotool keeps the request in a tool whose behaviour matches what a desktop session does. I keep the xcb window creation, because the WM_CLASS setup is still what ties the window to the desktop entry.

The skip check grows to cover xclip, openbox and xdotool together, with one message naming all three. Openbox is held in a ChildProcess member so it lives for the whole fixture. Probably it gets killed when the member is destroyed; that still needs a look. After starting it, I can't assume it is managing the screen yet. So I poll with runEventsUntil until xprop reports _NET_SUPPORTING_WM_CHECK on the root, for up to 10s. Only then do I set XDG_DATA_DIRS and write the entry, as before.

Activation has a timing problem of its own. The window has to be mapped and flushed before openbox can manage it, so I call xcb_flush after mapping. Even then, the first windowactivate might arrive before openbox has reparented the window. The loop therefore issues `xdotool windowactivate --sync` on every pass. It then checks xprop's _NET_ACTIVE_WINDOW against the window id formatted as hex with printf. The grep is case-insensitive because xprop's hex casing shouldn't decide the result. The whole loop is bounded at 10s, and the assertion fails if the window never becomes active.

Since the manual property write goes away, the intern_atom call and std::strlen go too, and the cstring include is no longer needed. The cstdlib include stays for getenv and setenv. The comments change to say openbox names the window and makes it active, instead of "as a window manager" does.

What the test should pin down doesn't change. With a real window manager reporting the DemoEditor window as active, a copy made through xclip must be decided by that desktop entry's rule from the Rules pane. The readiness and activation waits make sure a failure means capture got it wrong, not that the window manager was still starting up.